The import failure list is hard to read for users of the Chinese program. When a file in a bulk import is damaged, its reason column shows only the reader's raw English text. Every skipped file gets the same blanket "跳过：不是表格文件", even when the statistics code knows exactly why it refused the file, for example which columns it could not find. The list should give the program's own Chinese explanation first. The English words from the reader or system should stay visible on a smaller second line. A skipped file should show the specific reason it was skipped.

Today the failures dialog builds its rows as a path and a single QString. A failure's reason is taken straight from its reason string, so a damaged workbook shows whatever the reader said in English. Skipped files are bare paths, so the dialog can only write the fixed "跳过：不是表格文件". The bulk import test only checks that the damaged file's row starts with its path and a separator, and it pins the skipped text file to that blanket message. Those checks would pass however unhelpful the text is.

The root cause is that a failure carries no kind, and a skip carries no reason at all. The reason needs to become a pair: a Chinese message chosen by the dialog from the kind of failure, and an optional English detail. A refused table already has a Chinese reason from the stats code, so it is shown as is, with no detail. Skipped files have to carry a full failure record rather than a path. The code that fills the summary probably needs a look so that every failure and skip gets a sensible kind.

I keep the plain message as the cell's item text and add the detail as a tooltip. I also set a rich-text label as the cell widget, with the detail in a small tag on a second line. An alternative is to show only the tooltip, but users rarely find those. Keeping the item text as the message also means code that reads the item text still sees a clean string. Both parts need HTML escaping, because paths and reader errors can contain angle brackets. Rows with no detail get no cell widget at all.

The test should compare the damaged file's row exactly with the Chinese message. It should read the label in the cell and confirm that it holds the reader's words inside the small tag. For the skipped notes file, it should pin the full reason from stats, naming the file and the missing columns. That proves the blanket text is gone for refusals.